Several test files repeat the same hand-written loops that flatten a query model's cells into "|"-joined row strings and compare header captions one column at a time. The duplication makes each test long and invites drift. The fastest-lap and race-list tests should state their expected headers and rows as plain string lists, using shared test helpers, with no loss in what they check.

Today TestFastestLapList::filtersTheDisplayModel asserts columnCount() is 5 and then compares each headerData caption against a list. displayKeepsLapsOfDeletedDrivers builds a QStringList of rows by joining each row's cell texts with '|'. TestRaceList::modelsShowRacesParticipantsAndLaps repeats both loops for the laps model. I'll put two inline helpers in the shared test header next to storeSampleDriversAndCar. modelRows returns each row's texts joined with '|', and modelHeaders returns the horizontal header captions for every column. Both take a const QAbstractItemModel&, so they need that include, and they work for any model, not just QSqlQueryModel.

Comparing the whole header list works better than keeping the per-index loop. In the fastest-lap test, list equality already checks that there are five columns, so the separate columnCount check can go. The laps test is no stricter: its row strings already covered every column, so an extra column already failed. The expected strings stay the same, including empty cells for deleted drivers and for a missing lane, because data().toString() still turns null values into empty text. Each QStringList literal needs extra parentheses so the QCOMPARE macro parses it as one argument.